The ZAV connection page still depends on the old monolithic main form: it includes its header, takes it as owner and reads and writes the COM port, IP address, two-port model flag and flash-tool state through that global. The main window is being split into a slim window plus per-device parts, and the old form is going away, so this page no longer fits. It should build against the new window, and should only touch ZAV state when the ZAV part is actually present. Its behaviour otherwise stays as it is: port scan, port selection, address tile and serial-only hiding.

Right now the page includes the old main header and its constructor takes a TMainForm owner. Every access to shared state is guarded by "if (MainForm)" and then goes through MainForm: ComPortBeimFlashtool in PortlisteScannen, ZAVComPort in the constructor, in SchnittstellenSuchen and in StringGridCOMPortsSelectCell, and ZAVIPAdresse and ZAV2Net when the IP tile is set up. Once the old form is gone, none of that compiles. Also, "main form exists" is not really the question this page should ask. It is a ZAV page, and what matters is whether the ZAV part is loaded.

So I swap the include for the ZAV part header and the new window header, and change the owner type to THauptfenster to match the TZAVSeite base. I am making the same move on the sibling pages: the connection settings page, home, update, and the DWU connection page with its DWU guard. Each guard becomes "if (ZAVTeil)". The fields this page uses still live on the window in these call sites (ZAVComPort, ZAVIPAdresse, ZAV2Net, ComPortBeimFlashtool), so the body reads them through Hauptfenster. Other pages read device values such as ZAVGeraetIP directly from ZAVTeil, and moving these fields onto the part as well would be a bigger reshuffle than this step needs. The guard then checks the part and dereferences the window. That is fine only if the ZAV part never exists without the window. That is probably true, but I want to confirm it where the part is created.

PortlisteScannen is shared: the DWU page calls it too. Its "frei" check now reads "no ZAV part, or the window's flash-tool flag is unset". When only DWU is loaded, scanning goes ahead. That looks right, because the flash tool is driven by the ZAV part (the update page calls ZAVTeil->FlashtoolPortUebernehmen), so with no ZAV part it should not be holding a port. Still, I'd check that the flag cannot be set in that setup.

The serial-only path keeps its logic. If the part is there and ZAV2Net is false, the IP tile is gated and hidden. With no part at all, the tile stays as it is and the IP label keeps its default text, same as before when there was no main form. The scan-time assignment of ZAVComPort from the current grid row also keeps its meaning.

Tests should construct the page with a null owner and no ZAV part and check that the constructor, scanning and cell selection touch no shared state. With the part present, selecting a cell should update ZAVComPort, and a rescan should reselect the stored port. With the flash-tool flag set, the port search callback must not be called. With ZAV2Net false, the IP tile must be hidden. Any tests that built pages with a TMainForm need their fixtures moved over to the new window and part.